Several test files each define their own copy of a wait-until-condition helper, named WaitFor or Eventually. The copies differ in timeout and in how they poll. I want a single shared helper used everywhere so the tests wait the same way. The duplicated copies should go.

This file defines WaitFor locally. It takes a std::function<bool()> and a default of 2000 ms, computes a steady_clock deadline, and spins with std::this_thread::yield until the condition holds or the deadline passes. Other test files carry near-copies that behave differently. One sleeps 10 ms per step with a 5000 ms default. Three are named Eventually, poll with SDL_Delay(1), and default to 2000 or 5000 ms. The sleep or SDL_Delay copies also check the condition one final time after the last step, while the yield-and-deadline copy here returns false at the deadline without checking again. This drift is the problem: each test effectively waits with its own rules.

I'm moving the helper into a shared WaitFor.h and including it here and in the other test files. Eventually call sites get renamed to WaitFor. One thing I still need to check is which default timeout and polling strategy the header keeps. The callers that relied on 5000 ms may need an explicit value if the shared default is shorter. In this file, nothing changes for the callers except where the definition lives. I should also check whether <functional>, <chrono> and <thread> are still needed by the rest of this file. Once the change is made, the existing tests that wait on threads pin down the behaviour.